The project key-number function sits with the procedures-file reader, which keeps its own private copy of an overflow-checking helper just for it. It belongs with the rest of the unscrambling logic, so that logic lives in one place and callers that only need the key do not depend on the reader.

Today `ProjectKeyNumber` is declared in the reader's header and defined in the reader's source. It relies on a `checked` helper in an anonymous namespace there that narrows an int64 to int32 and throws `std::overflow_error` when the value falls outside that range. The scrambling source, which holds `DecodeProceduresLine`, probably already has an equivalent `checked` for its own arithmetic, so the reader's copy is a duplicate. I would rather move the function next to that helper than share the helper through a header, because the key is part of the scrambling scheme.

The scrambling source then needs the text-codec include for `Utf8ToCp1252Lossy`, and the declaration moves into the scrambling header with its comment. I still need to check that every caller that only includes the reader header also gets the scrambling header. I should also check whether the reader source still needs `<limits>` or the codec include once the helper is gone. Tests should confirm that key values stay the same for ASCII and non-ASCII registry names, and that `std::overflow_error` is still thrown on overflow.